When the program exits while a song request is being announced, the request is still marked as playing and the library song starts in its place. That loses a request nobody heard. The request should stay approved and be announced and played at the next start, and nothing should start playing while the program is ending.

Today `PlayNextRequest` speaks the announcement, which returns early once the window events report `Ending()`. It then clears the announcing state, restarts the scheduler timer and calls `requestStore.MarkPlaying`, so a request whose announcement was cut off is moved on as if it had been heard. If it reports no request, `StartSongPlayback` goes on to the library list and opens a library song, even though the program is closing. I would rather not fix this inside speech alone. The playback side has to see the exit itself, because speech failing for other reasons must still behave as it does now. So after the announcement I check `m_parts.events.Ending()`. If it is set, I reset `m_playingRequestId`, close the player and return false without touching the request's state. `StartSongPlayback` also returns early when ending, so no library song takes the request's place.

A test sets `ending` during the speech and clicks play. It should see one announcement, the request still in state 1 (approved), no playing request id, no "play" call and no library file opened. After clearing `ending`, `PlayNextRequest` should announce again, mark the request 3 (playing) and play exactly once.